The contact code keeps everything it carries from step to step in one hidden, process-wide object. Callers start it, move it, rebuild it and then have to remember to reset it. This has two costs. A test cannot hold an updated contact state and a from-scratch one side by side. It has to tear the first one down before it can build the second. And any caller that forgets the reset leaks state into whatever runs next. I want the contact state to be a value the caller owns and passes around explicitly. Two independent instances should be able to coexist, and dropping one should be enough to forget it.

Today contact::start, motion, rebuild, stats and candidatepairs all work on a single file-scope surfacestate that sits inside an anonymous namespace. contact::reset clears it. The erosion test in this file leans on that. It runs the stepped sequence, keeps the candidate lists, then calls contact::reset and contact::start again to get a search from scratch for each recorded state. At the end it resets once more so the next test starts clean. It can never hold both the updated lists and a fresh search as live objects. Every test also carries the hidden duty of calling reset.

I plan to rename the internal struct to `state` and move it out of the anonymous namespace, so that a public `surface` handle can carry it. Every entry point except contact::closing will then take that handle as its first argument. The other option the code suggests is to keep the global and add a second slot, or a save and restore. That keeps the ordering hazard, and it still would not let the time loop own its contact data.

With a handle there is no global left to clear, so the trailing reset in this test goes away. The from-scratch pass builds a fresh local `surface again` in each iteration instead of resetting. process::reset stays, because particle data is still global. Every other caller of these functions has to be checked and moved to the handle too. That includes the time loop, which the new comment names as the thing that carries `surface`. Any test that still calls contact::reset needs the same look. Separately, the nodestate and facerecord pack/unpack code is moving to a field-list description, with sizes from recordsize. That touches how records are exchanged and needs its own check that the counts still match.

The test should keep pinning down the same things. A search happens exactly when the step says it should. The margin ends at twice the erosion depth. The incrementally kept lists contain no duplicates, and no pair that a fresh search would not find. After a real search they equal the fresh set exactly. It now also shows, implicitly, that two surfaces can live at once without disturbing each other.